Every layout pass has each text label measure its text again, whether by plain size or by word wrap, even when nothing about the label has changed. Large UIs with many labels pay this cost over and over. Labels should reuse their last size until something that affects it changes.

Right now ZUIText::layoutQueryNonContainer calls getText, copies the string, and then runs printWordWrap or printSize on every call. Only a few things can change the result. One is the label's table, which is tracked by its changes counter. Another is the loaded fonts, which zglFontChanges counts. A third is the contents behind "textPtr", which the program owns and can rewrite without touching the table. For wrapped text the available room also matters. So I give each label a small record that stores those inputs along with the output size, and I return the stored size when all of them still match.

Because textPtr may keep the same address while its contents change, I keep a copy of the text and compare it with strcmp. I compare maxW and maxH bit for bit, so a NaN matches itself. When a label has no text I still record that, but I leave outW and outH untouched, the same as now. A test should change the text in place behind textPtr, change the fonts, and change the width of a wrapped label, and check that each one causes a re-measure.